Importing from a pipe does not work. `larderly-cli import /dev/stdin` with a recipe file piped in, or an import from a FIFO, should give the same recipes, reader and count as importing the file directly. Each reader tried on a file expects to read it from the start, but a pipe can be read only once. Users want to feed exports from other tools straight in without saving a temporary file first.

The CLI test helper `Cli` only runs `larderly-cli --home ... args` with stderr sent to a file, so it cannot exercise piped input. The import cascade tries one reader after another, and each reader starts again at the beginning of the file. With a FIFO or `/dev/stdin`, whatever the first reader consumes is gone, so later readers probably see an empty or truncated stream. The fix belongs in the import code: keep aside what comes through a non-seekable source so every reader gets the full content. The library test `FifoGivesTheRowsOfTheFile` covers that by comparing a FIFO import against a plain file import for several fixtures.

This test file only needs to show the end-to-end path. I give `Cli` an optional `input` parameter that defaults to empty. When it is set, the command becomes `cat 'input' | ...`, so existing callers behave as before. The new test pipes `mastercook.mx2` into `import /dev/stdin`. It expects status 0 and the summary line `/dev/stdin\t2\tMasterCook XML`. It then checks that `list` prints two lines, which shows both recipes were really stored.